When the operator mode radio is switched while another operator action still holds the modem, the switch is silently dropped, but the page acts as if it happened. The radio shows the new mode, and the operator list is enabled or disabled to match, while the modem keeps its old mode. A dropped switch should leave no trace, so the radio and the list always show what the modem actually does.

Today m_pRB_ManualClick handles the two directions differently. Switching to manual sets the list look from IsReady() and calls GetOperList. That function takes a TUserAction on m_pGBSelOper and just returns if the action is refused. Switching to automatic takes a TUserAction on m_pRB_Automatic and skips SelectOperatorAuto if refused, but still calls SetOperatorChoiceLook(false). In both cases the radio keeps its new check and the list look follows it, even though nothing reached the modem. I want one path that takes the action for either mode and reports whether it was accepted. If it is refused, I check the other radio again with both radios under QSignalBlocker, so the revert does not start another click. I return before touching the look. The scan itself moves into its own helper, so that the manual switch and Get list share it but each takes its own action. That way the radio no longer goes through Get list's action.

The test uses the onSuspend hook. During a Set operator click, it flips the radio. Then it checks three things: no AT+COPS=0 is sent, manual stays checked, and the list stays enabled. It then switches to automatic while the hook flips back to manual. The automatic switch still sends AT+COPS=0, automatic stays checked, and no extra AT+COPS=? scan starts. Suspends and resumes stay balanced.